Two things in save comparison need fixing. When the other save has a different length, the status message should state that first, for example "比較先 c.bin: ファイルの長さ 18368 バイト → 9000 バイト、相違 …", so it is not buried after the list of differences. Also, difference marks are recomputed while the user types into a grid cell. They must not disturb the open cell editor. Every keystroke has to reach the cell, and Escape has to restore the value the cell had before editing. Otherwise editing during a comparison loses input.

While a comparison is active, the difference marks follow edits. That means each keystroke in a grid cell changes the set of differences, and the marks are computed again. I suspect that refresh repaints or resets the grid model under an open editor. That could close the editor, commit a partial value, or lose the snapshot Escape reverts to. I still need to check how the refresh reaches the view. The fix should update only the mark data and leave editor state untouched, not rebuild the model.

Escape also has to behave with the edit history. The typing is recorded as it happens, so taking it back with Escape must not leave a spurious step behind. It also must not throw away redo steps the typing would have replaced. I expect the history to need to set those steps aside and bring them back, with the save point, when the typing is dropped. That work sits alongside this, in the history code.

For the length report, the status currently probably opens with the count of differences. I want the length change, old and new, to lead, because a truncated or padded file explains most of what follows. The rest of the message can start after "相違 " as before.

The tests should pin down the following:
- A comparison target cut to 9000 bytes must produce a status that begins exactly with the length clause.
- For the editor, I select row 4, column 3 of StringGrid1_2 on the first page and type 1, 2 and 3 into whatever widget has focus.
- Between keys I wait briefly so the recomputation really runs. Typing through the focus widget each time shows the editor stayed open.
- The cell must read "123", and after Escape it must read what it read before.

The existing stepping test has a long assertion that fits on one line, so I'll tidy it while I'm here.